The paint and routing benchmarks in this file each compare our path against a plain baseline through a pairing helper that is defined privately here. Other benchmark files need the same side-by-side timing, and copying the helper into each one lets them drift apart in how they time and label results. I want one shared pairing helper used by all of them, with consistent counter units across the suite. The counter names these benchmarks report should match the unit the shared helper actually records, so the numbers people read are not mislabelled.

Right now RunPair is a template local to this file. Each benchmark iteration times the "ours" lambda and then the "plain" lambda with steady_clock, adds each duration to its own running total, and at the end divides by state.iterations(). It converts the averages to microseconds and stores them under the two caller-supplied names, plus a "ratio" counter of ours over plain. The callers pass names ending in "_us": views_us/cairo_us, one_us/full_us, and views_us/flat_us.

I am moving the helper into a shared header, bench/bench_pair.h, so every pair benchmark uses one implementation instead of copies. The shared helper I expect to rely on reports its per-pair averages in milliseconds, so the "_us" names here would be wrong. I will drop the local template, include the header, and rename the counters to views_ms/cairo_ms, one_ms/full_ms and views_ms/flat_ms. A wrapper that converts back to microseconds would bring back the per-file variation I am removing. The ratio counter does not depend on units, so only the labels change for it. I still need to check that the shared RunPair keeps the same signature (state, two callables, two names) and is visible here without extra namespace qualification.

One edge case: BM_RoutingScrolled10000ViewsVsFlatScan runs with Unit(benchmark::kMicrosecond), while the other two use kMillisecond. Its custom counters will now be in milliseconds, so they may be small fractions. That is acceptable because the counter names now say so and the ratio is unaffected, but I should confirm the shared helper uses floating point for the conversion so those values do not round to zero. The "hits" accumulation and DoNotOptimize in that benchmark stay as they are.

To verify, I would run each benchmark once and confirm that the reported counters carry the new "_ms" names, that the ratio counter is present, and that the two millisecond values are plausible against the benchmark's own reported time. Other benchmark files that still define their own RunPair also need checking, since a second definition next to the shared one could clash.